The detector benchmark no longer fits the plugin as it now stands. It builds a filter instance by hand, pokes at fields that have since been grouped and now sit behind locks, and calls detector helpers whose shapes have changed. It should measure the same things as before: a whole worker pass against bare detection on one 960x540 frame, detection time by family, width and thread count, and the optional aruco comparison. It should do so on a real instance inside a running host, the way the tests drive one. If no host can start, the table should say so plainly instead of crashing.

Right now `pass_against_bare` gets a `filter_instance` from `make_bench_instance` and fills `in->input_frame` by hand with `bmemdup`, assigning width, stride and source sizes one by one. It then calls `apriltag_detector_detect` on the raw `in->detector` and checks that `run_detector_pass(in)` returned `pass_outcome::published`. At the end it reads `in->target_valid` directly and calls `filter_destroy`. `detect` builds a whole instance only to reach its detector. The other benches and tests are moving to grouped state: `tracking.input_frame` under `tracking.mutex`, an owning `f.data`, reads through `read_filter_state`, and `instance_ptr` ownership. This file is left speaking the old layout, and `gray_image`/`tag_picture(family, width)` probably no longer exist in that form either.

I'll start the bench the way the latency bench and the worker tests do. `main` calls `start_bench_host` and `stop_host` around `run_benchmarks`, and the instance comes from `create_bench_instance`, with the family set through `key_tag_family` in a settings callback. If the host will not start, I add a failure row to the table for the worker pass, with the error and a hint to run under `xvfb-run -a`, and return 1. A missing display is the likely cause on a build machine, and a table row is more useful than a crash. The real instance starts its own detector worker. Since this bench is meant to play the worker thread itself, I call `stop_worker` first so the two don't race over the frame.

Filling the frame now goes through `ensure_detection_frame(f, width, height)` and a `memcpy` into `f.data.get()`, followed by setting the source size. The copy assumes the stride equals the width, which is what I expect `ensure_detection_frame` to set, but I still need to check that. The `f.sequence += pass` bump stays, so every pass sees a new frame and pays for the copy the way a real one would.

For the bare side I use `run_detection` on `in->detector.detector.get()`. That way the bare and pass timings go through the same detection call and the difference is only the pass overhead. `run_detector_pass` no longer seems to report an outcome, so I drop the per-iteration "published nothing" error. The closing check on `status.target_valid` from `read_filter_state` still catches a picture that yields no crop. I could have kept a published-check by reading perf counters, but the target check already guards what matters.

`detect` doesn't need an instance at all. A `tag_detector` built from `tag_family_kind` and the thread count is the thing being measured, and its `detection_run` owns the detections, so the explicit destroy goes away. Pictures come from `make_tag_scene` with `tag_scene::pair` at 16:9 (`width * 9 / 16`). I keep a local `tag_picture` helper that caches by family and width, so every registered benchmark doesn't redraw the scene, and a small `image_of` wrapper for the apriltag view. `aruco_detect` passes family 0, which is tag16h5 in `family_names`, the same picture the apriltag bench uses.

To check it, the bench should run to completion under a virtual display with both `bare_ns` and `pass_ns` counters present and no "no crop target" skip. `detect` should find tags A and B at every width and thread count. Run without a display, it should print the failure row and exit 1 rather than abort.